The benchmark measures one durable event add at a time and compares it with a plain-file append, but it says nothing about adding many events together. The file classes now accept a whole list of events in one append with one flush. I want the benchmark to show what that gains: time 1000 events added singly against the same number added as one list, and print the ratio against a target of at least 20x. It should also confirm that the list call adds every event and that a second station, after synchronizing, sees all of them.

Today, after the AddEvent medians and bytes-per-add line, the run synchronizes the follower once and checks that it sees exactly kEvents + adds events, counting a failure otherwise. Then it times empty synchronizations. Nothing exercises the new list add, AddEvents, which CEegFile now declares for a whole list: one write and one flush, all or nothing, and the list emptied either way. Converters are starting to use it, so we need a number for how much it saves over a flush per event.

I will add a kBatch constant of 1000 and put the new measurement between the single-add stats and the follower check, so that check covers these events too. Timestamps continue from kEvents / 50 + adds and increase, probably placing them after the earlier events. A median of per-call times makes no sense for a single batch call, so I time both sides whole with steady_clock: the loop of kBatch AddEvent calls, and one AddEvents call on a CEegEventList that I build outside the timed region. Both run in the same process against the same recorder, which keeps the comparison fair. I print both times and singles / batch, guarding against a zero batch time, and label the target as 20.

For correctness, AddEvents returns the number added, and anything other than kBatch counts as a failure with a message. The follower's expected count becomes kEvents + adds + 2 * kBatch. That pins down that events from the list reach another station just as single adds do. The printed message uses the same expected value. The ratio itself is only reported, not turned into a failure, because the timings depend on the machine. I will also update the header comment to describe the new measurement.